When a value cannot be filled into a SQL script, the failure message should say which operation refused it and which argument was at fault. It should never repeat the value itself, so that error text stays readable and leaks nothing it was given.

Today loadFormattedScript takes only the script path, the argument list and the output text. Its last error is either "Cannot open file [%s]." or the does-not-match text. The formatter is now learning to quote each value for the place it stands in: doubling quotes inside literals, doubling ']' inside brackets, and doubling '"' inside double quotes. Outside quotes, a value must be a plain token. That creates a third failure, a refused value, and the loader cannot say which caller hit it. So I am adding a leading const char* operation parameter. Each DBQueries member passes its qualified name, such as "DBQueries::DropDatabase". The refusal then names that operation and the argument's position from the ScriptFillProblem, and it deliberately drops the value. I prefer this to having every caller rewrite m_lastError itself.

Every caller changes. Database names are passed as ScriptArg::databaseName and version strings as ScriptArg::fixed. Tests should pin the per-place quoting, the argument index and reason on refusal, and that the output is left empty when a value is refused.